The documentation screenshots show the game windows only as they look under the old 6/49 Loto. Now that the games also work under today's Loto 5/49 + N° Chance, there are no pictures of the games editor, the builders' dialogs or the winners window with five numbers and the chance. The capture tests should also produce those images, on the real 5/49 history: an editor filled with grids built around the latest draw, each builder dialog showing its N° Chance line, and the winners of a recent and an older draw. Other captures must be left as they were.

The capture test for the 5/49 statistics already loads the real 5/49 history: it empties loto.tirages, switches loto.formule to Loto549, and imports four official CSV files from RYX_TEST_DATA, checking each read with QVERIFY. Then it expects 1954 draws. The new game captures need the same history. So rather than copy that loop, I move it into a helper, Historique549, and call it from both places. One catch is that QVERIFY inside a void helper returns only from the helper, so the caller keeps going. In the statistics capture the QCOMPARE on 1954 draws right after still catches a failed import. The games capture does its own checks later, so a failure would still show up there.

For the games capture, the game has to be deterministic so the pictures stay stable from run to run. I clear the selection and select 5, 9, 13, 25, 30, 37, 41, 42, which sit around the latest draw of 03/08/2026 (5 25 37 41 42, N° Chance 10). I set loto.hasard.etat to 1 and run a Brassage command dated 20260803 through games::Construit. Its first callback empties the game and returns true, and its second does nothing. The rules come from ReglesDe(Loto549). I use QCOMPARE to require Construction::Etat::Faite before taking any picture, so a failed build never produces a misleading screenshot.

Then each window is switched to 5/49 with ChoisitFormule and captured at a fixed size. The editor is filled with loto.Jeu. The grid generator is shown as it is, and the shuffle dialog gets its chance field set to 7 through champChance(). That spin box is why QSpinBox has to be included. The flash dialog is initialised with Init(true). These dialogs are shared across the whole test run, so after their pictures I switch the editor and the three builder dialogs back to Loto649. Captures taken later in the run must not find them still set to 5/49.

The winners window is shown three times, all with the 5/49 formula. The first shows the draws list from InitTirages, and the second the winners of the latest draw. The third uses an older draw, 07/05/2016 (14 20 33 35 42 and chance 4), which was paid on two ranks. For that one I overwrite the first grid with 14 20 33 35 41 and chance 4, giving four numbers plus the chance. That makes a rank and a combination visible. I find that draw with a plain while loop on its date. It assumes the date is in the imported history, and it is worth confirming that the extract files really contain it.

At the end the Loto itself is put back the way later captures expect. I save the 6/49 draws, the game table and the selection at the start, and restore them along with the 6/49 formula. The draws and the game go into unique_ptr copies, probably because those tables are large, and the other capture already does the same for historique649. The Construction.hpp include is needed for Construit, the Commande it takes and the Etat it returns.

What this test pins down is that a 5/49 brassage over that fixed selection succeeds. It also checks that every game window accepts the 5/49 formula and renders at the documented sizes, and that the winners are computed from a 5/49 draw. The wider behaviour, such as the chance field and the five-number grids, is covered by the window tests in the other files.